The logging client can lose messages without anyone being told. When the backlog overflows while unconnected, the oldest messages vanish uncounted. The client's own connection chatter also fills that backlog and pushes out the producers' lines. If a connection dies, anything it took but never delivered is treated as sent. A server that resets every connection at once keeps the client retrying forever. Whatever the server sends back piles up in memory. Every lost message should be counted and reported to the server as early as possible, or else on stderr at exit. Retries should stay bounded, and received bytes should cost almost no memory.

Today the sender treats a message as delivered once it goes into the socket, and it only counts what SendQueue drops under its byte bound. Three other losses go uncounted. First, in sendMessage, an overflowing backlog calls removeFirst and nothing else. Second, logOwn goes through sendMessage, so while unconnected the sender's own "state change to …" and error lines go into the backlog as well. A run of failed attempts can evict the producers' messages. Third, bytes the system accepted on a connection that then drops count as sent. The destructor reports only unsentMessages() plus dropped(), so those never appear on stderr. Separately, handleSocketStateChange resets retryCount_ as soon as the socket reaches ConnectedState. A server that accepts and resets immediately therefore restarts the retry budget on every attempt. Nothing reads the socket either, so whatever the peer sends grows the read buffer without limit.

The protocol has no acknowledgements, and I don't want to add one. The server never answers, and whoever holds its port could send anything. The only evidence of delivery is time: a connection that stays open for a confirmation period after the system took some bytes is taken to have delivered them. That needs SendQueue to track written bytes per message together with the time they were taken. It also needs confirm() to retire messages whose period has passed, and connectionLost() to count the rest as dropped. A QTimer at a quarter of the period drives confirm() through checkConnection. The same check gives a better retry rule: retryCount_ is reset only once connectedFor_ has run past confirmMs(). I'll expose setConfirmMs so tests can shorten the period.

Reporting also has to change. A drop report sent through sendMessage while unconnected would itself land in the backlog and could be evicted. So reportDropped does nothing unless connected, and the count waits. On connect, pushReport puts the init command first and the report right after it, ahead of the queue's leftovers and the backlog. The report message carries its own count, so if that report is lost, its count is owed again rather than vanishing. Backlog overflow now calls countDropped(1). logOwn pushes straight into the queue only when connected, and otherwise only echoes, so it never competes with producers. I'll factor the console echo into echo() because three paths now use it.

For reading, I'll cap the socket's read buffer at READ_BUFFER_BYTES. discardReceived then drains readyRead into a stack scratch buffer and records receivedPeak_, so a test can check that memory stays bounded while the peer floods.

Shutdown gets harder. After the flushes, some messages are still unproven because their period hasn't passed. Waiting the full period would slow every exit. Instead, I'll treat the server's orderly close after ours as proof that it read everything, bounded by the same deadline. If that close doesn't come, the unproven messages are added to notSent and go to stderr. The destructor also stops the timer before the sendPostedEvents call, so checkConnection can't run mid-teardown.

Edge cases to consider: a connection that resets inside the period, a report that is itself dropped, a backlog that overflows during long downtime, and a server that sends continuously. Tests should pin down that the dropped count arrives right after the init command on the next connection. They should check that immediate resets still exhaust MAX_RETRIES, and that own log lines never evict backlog entries. They should also check that receivedBytesPeak() stays near the read buffer size, and that a connection killed before the period passes raises the stderr or report count. The header comment and the docs for droppedMessages and unsentMessages need updating to match.